A loaded board picture is held in memory twice: once as the packed DIB bytes from the file, and again as the decoded 32-bit pixels used for painting. For a large board this roughly doubles what the game keeps. When the decoded pixels can reproduce every byte of the pixel bits exactly, the block should keep only one copy. Reading such a picture from a file should never hold its bits whole. Saving, copying to the clipboard and duplicating must still yield byte-for-byte the same block as before decoding. Pictures whose bytes cannot be rebuilt exactly must keep their bits.

Today `DibHandle` owns the packed DIB bytes and, once painted, a decoded picture alongside them. `Bytes()` hands out a span over the held bytes. `MutableBytes()` lets callers write through and drops the decoded picture. The current test leans on exactly that. It pokes a colour-table byte and checks that the original's pixel changes. It checks that a duplicate and a previously taken `SharedDecoded()` do not change, and that the decoded picture outlives `Free()`. Nothing here stops a large uncompressed board from sitting in memory as both bytes and pixels.

For an uncompressed 8-, 24- or 32-bit picture, the pixels are enough to make the bits again. That holds when the row padding and unused bytes are zero and, for 8 bits, no two pixel values in use share a colour. So the block can let its bits go once decoded and rebuild them on request. Reading straight from a file can decode as it goes and never hold the bits whole. I prefer this to decoding afresh for each paint, which would cost every frame. Once bits can vanish, a span into held bytes and a writable view no longer make sense. So `Bytes()` becomes a copy. `Size()`, `Head()` for the always-kept header and colour table, and `ReadBytes(offset, out)` for stretches cover the rest, and `MutableBytes()` goes. The decoded picture is then never changed once made, so duplicates can share it instead of copying.

The cases that must keep their bits are the ones where rebuilding would lie. One is a 24-bit row whose padding byte is not zero: I set a padding byte to 7 in a 5-pixel-wide file. Another is an 8-bit table with two entries of the same colour, which cannot tell the index back. Cases that may drop them include an odd width, whose rows carry padding, and 32 bits. There is also a picture large enough to be read in more than one piece, which is why I use 701 by 500. I also want a short file cut 9 bytes early, so its last row is partial. Its rebuilt bytes must stop exactly where the block does.

Other code has to follow. Decoding splits into allocating the picture and decoding a run of uncompressed rows, so the file path can fill rows piece by piece. The colour table is exposed for the reverse mapping. `SaveDibBlock` needs friend access and probably writes from the rebuilt bytes. Benchmarks that took `Bytes().data()` or sliced the span need adjusting. I'll add a benchmark for rebuilding bytes after paint against plain copying, plus memory measures. Other callers of `Bytes()` or `MutableBytes()` still need a look.

The test loads each case both from bytes, decoded on first use, and from a file, decoded as read. The file-loaded handle must report `HoldsBits()` as expected before `Decoded()` is even asked for. After decoding, both handles must agree on `HoldsBits()`. Their `Bytes()` must equal the pre-decode bytes, and saving a duplicate must give the same output as before.

Then I read every stretch of the block with a 5-byte window. The window moves byte by byte for small blocks and in steps of 997 once the block reaches 4096 bytes. That way cuts fall inside pixels and at the end, where the count must shrink. Finally, a duplicate must survive `Free()` with the same bytes and the very same shared decoded picture. A null handle still decodes to null and duplicates to null.